When the instrument answers a gas set-point read-back during start-up with a garbled reply, the start-up currently aborts with a conversion error and the periodic tick never starts. The program should instead carry on and send its own set point, so a single bad reply doesn't leave the instrument unattended.

In StartUp, each gas read-back sends a command like "<BC", parses the reply with proto::HexField(reply, 4, 7), and throws EConvertError when no value comes back. That exception ends the start-up before Timer1 is started. I want a missing or unparsable value to count as "differs", so the program calls the setter and sends its own set point. I'd rather do that than retry or fall back to a default: the program already knows the value it wants the instrument to have. When DebugLevel is above zero, the reply goes to DiagLog so the fault still leaves a trace. The user should get no message box for this.

To test it, the fake instrument needs a way to return a chosen bad reply to "<BC" in place of the air set point. That is an optional string, and when it is empty the normal hex reply is used. The test then checks three things: there are no messages, "<BS02BC\r" is queued, and Timer1 is active.